Several source lines in the run-time error header, among them the leading comment, the RunTimeError constructor signature and the comment on detail(), run past the project's line-length limit, and the same thing happens in other files. Rewrap them to fit within the limit without changing behaviour, so the code reads cleanly and passes the formatter check.

This header's opening comment explains how a RunTimeError travels and is tagged by the innermost trap owner. That comment, the three-parameter constructor taking number, detail and a defaulted location, and the comment describing detail() as words a sysop can act on all exceed the column limit the rest of the code keeps to, which is probably 80. The fix is purely formatting. I reflow the comment words so each line stays under the limit. I break the constructor after the detail parameter and align the continuation under the opening parenthesis. I split the detail() comment onto a second line. The wording, the default argument of 0 and the member order all stay exactly as they are.

I let the formatter's style decide every break rather than hand-picking my own, so that the neighbouring files get the same treatment: the throw sites, ErrorLogLine, the CallerInfo comments and the aligned trailing comments. Nothing should compile differently, so a clean build and the existing tests passing unchanged are the check.